Encoding a picture for a C64 file is a separate switch on the picture format, kept apart from the table of modes that already describes each mode's clash checks, fixes and hidden columns. Adding or changing a mode means editing two places that can drift apart. Each mode's entry should own how its picture is encoded, so the file code simply asks the mode, and the counts of inexact parts stay as they are now.

Today encode_picture switches on the PictureFormat. FLI and AFLI report how many cell rows were inexact out of kCellRowsOfPicture. Hires counts the cells its inexact 8 x 1 rows touch, through a local cells_touched, out of kCells. Multicolor, which is also the default, reports its inexact cells out of kCells. Meanwhile kModes already gives each mode its clash_rows, inexact_rows and make_showable, so the per-mode knowledge is split across two files. I'll add an encode function pointer to Mode that returns EncodedPicture, and fill it with encoded_multicolor, encoded_fli, encoded_hires and encoded_afli. Mode's header can't reach C64Image and EncodedPicture while they sit in the file-format header, because that header would have to include mode code. So I'm moving both into c64/c64_image.h, which the mode header and the file-format header can both include.

encode_picture then becomes a lookup. find_mode(kind) falls back to mode_of(fmtMulticolor) when it returns nothing, which keeps the old default branch. The cells_touched helper probably moves next to encoded_hires. Tests should check that each format still gives the same image, the same inexact count and the same parts total as before, and that an unknown kind still encodes as multicolor.